The Nemotron prediction network still calls MLX's addmm directly for each LSTM layer's input projection. The other models and the shared checkpoint code go through the project's own fast operations wrapper. Nemotron should route this product through the same wrapper, so all models get whatever fast path it provides and behave consistently.

In NemotronModel::Predict, each LSTM layer builds its input projection by calling mx::addmm on the stem's ".bias", the input x and the transposed ".Wx". It then reshapes the result to {1, -1}. Elsewhere, the Parakeet decoder, Checkpoint::Linear and the conv helpers are moving to qwen3_asr's wrappers from core/fast_ops.h. This call site would be the one left on the raw MLX op. So I include core/fast_ops.h and call qwen3_asr::Addmm with the same arguments: bias, x, transposed Wx, and alpha and beta both 1.0f. The reshape and the LstmCell handling stay as they are.

I keep addmm semantics instead of splitting it into Matmul plus add, because Checkpoint::Linear and Parakeet use Addmm for the same bias-plus-product pattern. Addmm probably keeps MLX's argument order and defaults, but I still need to confirm that. A test should check that Predict's output and LSTM states match the earlier results for a fixed input, with and without a prior state.